Setting the schema now fails outright when the database login has no EXECUTE right on DBMS_LOCK. The lock block then fails with PLS-00201, and the run stops. Earlier the program ran on such logins without any guard. That still has to work, so existing installations do not break. The operator should still be warned on standard error that the schema is not protected against a second run.

At present `setSchema` runs the schema statement and then takes the schema lock through the lock block. When that block fails, the session fails. The message appends "die Anmeldung braucht EXECUTE auf DBMS_LOCK", and the backend goes back to the previous schema. That wording is wrong for every failure that is not about the missing right. It also turns a missing grant into a hard stop for logins that used to work. The cause can be recognised from the error text. PLS-00201 together with DBMS_LOCK means the package cannot be seen, which is different from a lock timeout or some other failure. I add a small helper `lockPackageMissing` that checks both substrings, so that another undeclared identifier is not swallowed. In that case I record the schema in `schema_`, store a German notice in `notice_`, and return OK without taking the lock. Any other failure still fails and still restores the old schema, but the message now names only the schema.

A notice is better than a silent fallback because the run is unguarded and the operator should know that. It is also better than a warning written from inside the backend. The backend has no output stream, so I add a virtual `notice()` on `Backend` that returns empty by default, expose it through `Session`, and have `startUp` print it with a new `kStartNotice` format. The test switches the PLS-00201 case to expect success and a notice that contains "EXECUTE auf SYS.DBMS_LOCK". The header comment has to describe the fallback.